Several option dialogs, including the DTMF special-call dialog, build their OK/Cancel row by hand. Each one creates two push buttons, names them, turns off auto-default, lays them out right-aligned and wires Cancel to reject. They also spell out the "OPTION" language lookup inline and fill their combo boxes from separate item and selection fields. The copies have begun to drift apart and keep the dialogs noisy. I want these dialogs to share one button-row, caption and combo-fill path, so they look and behave the same and later fixes land in one place.

Right now FrmDTMFSpecial's constructor creates CommandOK and CommandCancel itself. It gives them object names, sets autoDefault to false, connects Cancel to QDialog::reject, and later builds a QHBoxLayout with a stretch followed by the two buttons. FrmDTMF, Frm2Tone and Frm_Opt each repeat the same steps with small variations. Frm2Tone also sets a minimum size in the same loop. Frm_Opt connects Cancel through a lambda. FrmDTMF folds CommandSpecial into the autoDefault loop. The labels use GetLangText(id, "OPTION") directly, or, in Frm2Tone, a local Opt helper. Refresh passes logic_.Combo1.Items and .Sel to SetComboItems as separate arguments.

I'm putting the row into a shared helper, MakeOkCancelRow(this, CommandOK, CommandCancel), declared in a new dialogbuttons header. It creates both buttons, keeps the "CommandOK"/"CommandCancel" object names, disables autoDefault, hooks Cancel to reject, and returns the stretched QHBoxLayout. Each dialog still connects OK to its own handler, because that handler differs from form to form. Returning the layout is better than adding it to the dialog directly. Callers place it differently: FrmDTMFSpecial adds it at the end of its outer layout, and Frm_Opt adds it inline. Frm2Tone also still needs the button pointers afterwards to apply its Px(1215)×Px(495) minimum size, so the helper fills the caller's member pointers by reference. FrmDTMF now has to turn off autoDefault on CommandSpecial by itself, because that button is no longer in a shared loop.

For captions I'm switching every "OPTION" lookup to OptionText, so Frm2Tone's private Opt can go. For combos, Refresh calls ShowComboItems(Combo1, logic_.Combo1) and takes the whole state. This means the combo state type must expose items and an index. Frm2Tone's handlers move from .Sel to .index, and Frm_Opt's OptCombo becomes ComboState. Frm_Opt's local SetLineText duplicates SetBoxTextQuietly, so it goes too. Combo3 there only has items, so it gets wrapped in a ComboState with index 0. The logic-side structs need a look to make sure each renamed field matches.

Things to pin down in tests: after construction, each dialog still finds children named CommandOK and CommandCancel. Neither button is auto-default, so pressing Enter in the combo or text box moves focus instead of accepting. Clicking Cancel rejects the dialog. Clicking OK still runs the dialog's own OK handler and nothing more. In Frm2Tone, the buttons keep their minimum size. In FrmDTMFSpecial, Refresh still picks the right combo entry, and hiding Frame1 still works.